The module now keeps what one program read of the card so that the next program can reuse it. The integration stack, though, lets that record live in the user's ordinary cache folder. A record from another run, or from an earlier action, can then make a test or benchmark look cheaper than it is. Each run of the stack needs its own record that goes away when the stack stops. The benchmark also needs a way to start an action with nothing kept, so it can measure both a cold run and a warm one.

Today PcscStack::start() takes the reader lock and calls startLocked(), and stop() terminates the bridge and pcscd and then releases the lock. Nothing controls where the programs started meanwhile keep their card record. The kept-between-programs cache probably follows $XDG_CACHE_HOME, and the new unit test relies on that, so those programs fall back to whatever the environment says. A leftover record could let a "first" measurement read almost nothing.

Once the lock is held, I'll create a fresh directory with mkdtemp under /tmp and set XDG_CACHE_HOME to it, so programs started afterwards inherit it. Doing this after the lock keeps two runs from racing over the environment. stop() removes the whole folder and clears the path, and if startLocked() fails, stop() cleans it up too. I'll add an emptyCardStore() that removes only the "vemradrv" subfolder, so the benchmark can forget the record before each action's first run and then measure it again warm. The header documents this and exposes the path. The command-count test's bounds then split into first and again.